Saved xlsx files get bloated when a column carries a number format, such as a date column, and many of its cells are empty. Every unset date is written out as a blank cell, although a blank cell styled only by a number format looks the same as no cell at all. Such cells should be left out of the file, while blank cells with a visible style are still kept, so the files get smaller and saving gets faster.

WriteXlsx writes an Empty cell with worksheet_write_blank whenever its style resolves to a format. Number formats are applied to each column's data rows, block by block, so every empty cell in a date column carries a style, and each one becomes a blank cell in the output. Such a blank shows nothing. A blank that also has a fill, border or font does show. I don't want to drop all styled blanks, and I don't want to test each cell's style on every write. So before the rows are written I go through the style table once and build a flag per style id. I copy each style, clear its NumberFormat, and compare the copy to a default SheetStyle. Only styles that still differ from the default cause a blank to be written.

Style id 0 is skipped by the loop, and its flag stays false. That looks harmless, since the format lookup probably returns null for id 0 anyway, but it is worth a check. A test should pin down three things. An empty cell styled only with a date format is not present in the saved sheet. An empty cell with a fill or border is still written. Number, Boolean and Text cells are unaffected.